When a survey with many recorded lines is viewed zoomed out, the plan view still walks every cut to draw the lines, even though thousands of cuts fall within the same pixel. With all-data surveys (cuts 0.3–0.8 m apart, tens of thousands per job), redrawing the whole extent is slow. The cut store should keep coarser versions of each line as cuts arrive, so that a distant view can draw far fewer points. The result must still match the exact painter to within one pixel, and memory should not grow for levels that would never be used.

Right now TCutStore::Append only feeds the chunk arrays, the per-chunk and per-part boxes, lineStarts_ and the depth column. Whatever scale the view is at, the raster canvas goes through every record. Nothing in the store lets a caller skip records that are closer together than a pixel. Clear resets the chunks, parts, line starts and depths. MemoryBytes counts only those.

I plan to build levels of detail incrementally inside Append instead of simplifying in the painter. The painter would have to redo that work on every paint, and the store already sees each record once. Level l keeps a record when it lies more than LevelTolerance(l) from the last record that level kept, with tolerances of 2 m, 4 m, and so on doubling up to 13 levels. A line's first record is always kept. This radial-distance rule gives a simple bound: every record left out lies within the tolerance of a kept one, so the polyline through the kept records stays within the tolerance of the full one. LevelFor therefore picks the coarsest level whose tolerance is at most half a pixel. Douglas–Peucker would keep fewer points, but it needs the whole line and does not work with appending. The distance test for all levels is one small loop over float offsets (fh, fv against lastH_/lastV_). It produces a bitmask of the levels that keep the record, and I walk that mask with countr_zero. That is why `<bit>` gets included.

Each level stores record indices plus their H/V offsets, so it can be read in one stream the way chunks are. lineFirst maps each line start to a position in the records. There is one box per kLevelBlock kept records. A new box must also take in the previous kept record (originH_ + lastH_[l]), because the segment joining the blocks starts there. Without it, box culling could drop a segment that crosses into the window.

The fine levels worry me: at 2 m with cuts under a metre apart, the store could keep a large share of the records and gain nothing. Once count_ reaches 4096, a level holding more than a third of the records is reset and cleared from levelsOn_, which frees its memory for good. LevelFor likewise returns -1 when the chosen level is off or keeps more than a third of count_. After Clear, levelsOn_ has to be all on again and every Level emptied. LevelFor also has to reject a non-positive or NaN scale.

LevelRange turns a record range [first, end) into [lo, hi) in a level's records. Since each line start is kept, I find the line with upper_bound on lineStarts_, then search only that line's slice of records through lineFirst. The end is inclusive when record end-1 is itself kept. The painter still needs wiring: DrawSeries asks LevelFor with the larger absolute scale and calls a level drawer. Depth-coloured lines keep going through every record, because a pixel's colour is the last cut's, and no level can know which cut that is. MemoryBytes has to count the level vectors' capacities.

A test should build many dense, noisy, bending lines and draw them at several zooms: the whole extent through levels, and zoomed-in views that are not. It should cover lines crossing the window edge, with and without symbols, in one colour and coloured by depth. Each case must agree with the exact painter within one pixel. Cache repaints after marks, points or depths change should also match a fresh paint.